The C++ sources are formatted inconsistently. Some short case labels are stacked over several lines while others sit on one line, braced initializers are written with and without inner spaces, and one-line functions are laid out differently from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews do not stall on layout.

This change is purely a formatting pass, and nothing about behaviour should move. In this test file, `PrintTo` for `Case` sits on a single line with its braces inline. Every other function here opens its brace on its own line, so this one should get the same multi-line layout. The `rows` lambda in the `ScanSafetyVolume` test chains `.split('\n')` and `.filter(...)` onto separate lines. The joined expression reads fine as one chain, so it goes back on a single line. The return value and the filter string `.mxf\";` stay exactly as they are.

The same style has to reach the other sources. Short switch cases go on one line, and braced initializers get inner spaces, as in the fuzz seeds and the sort benchmarks. I am not changing tokens, so the existing tests are the check: they should pass unchanged, including the comparison of `fromFiles` against `fromDatabase`. Rerunning the formatter afterwards should produce no further edits.